When an on-screen keyboard or a tool like wtype -M sets Shift, Ctrl or Alt through a bare modifiers event, with no key press of its own for the modifier, the keys that follow should carry those modifiers. Tab under Ctrl should arrive as Ctrl+Tab, and Tab under Alt should arrive as an Alt system key. Clearing the modifiers should leave the next key plain. Users of virtual keyboards need this to reach shortcuts at all. The tests on our own compositor should cover the none, Shift, Ctrl and Alt cases.

This test file drives the Wayland display against our own compositor. It already pins down repeat timing, focus loss, paste deadlines and stalled owners, but nothing checks modifier state that arrives without a key. A physical keyboard sends key events for Shift, Ctrl and Alt, so any code that works out modifiers from those key events looks correct there. A virtual keyboard only sends wl_keyboard.modifiers with a depressed mask. If the display ignores that event, or uses it only to refresh an xkb state that nobody reads when building a DisplayEvent, then Tab comes through with the wrong modifiers. I still need to check which of these the display actually does.

To expose it I'll give the test compositor a setModifiers(mask) that sends only a modifiers event, then press and release KEY_TAB. For the US keymap the masks are Shift at bit 0, Ctrl at bit 2 and Alt (Mod1) at bit 3, in xkb's fixed order. The key-down for VK_TAB should have modifiers present with shift, control and alt matching the case. Its separate alt flag should also match, since that flag decides whether the key is a system key. The "none" case goes first so a missing modifier never looks right by accident. The cases run in order, so each one after the first also checks that the previous mask is cleared.

On the display side, the key event should read the modifier state from xkb, which the modifiers event updates, rather than from a tally of modifier key presses. The test compositor needs the new setModifiers helper. I also extend the header comment that lists what these tests show.